Several test files each define their own copy of the helper that collects the non-information hint box texts, and one also has its own helper for all box texts. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This test file has its own warningTexts() in its anonymous namespace. The function walks UxHintWindow::instance()->testRecords() and keeps the text of every record whose iconType is not UxMessageBox::Information. The comment says why: the end of a quick recording raises an information box. Another test file has the same function word for word, plus boxTexts(), which takes every record. Keeping them in each file's anonymous namespace means any later change to the filtering has to be made in several places.

I want to move them into a shared test header, hintboxes.h, include it here, and delete the local copy. I prefer that to extending usermgrtestenv.h because the helpers are only about hint records. The callers in this file should keep the name warningTexts() and the same behaviour, so nothing else in the file needs to change. The other test files that use these helpers probably need the same include. A test run should show that the expected warning texts are still found and that information boxes are still left out.